The layout tests and the layout benchmark get the 'TLYO' "STDLAYOUT" prelude by opening a packed resource file globally. Layout scripts still take their texts as plain strings. Now that the shared string-list handle serves layout code, tests and the benchmark should supply the prelude and layout lists the way the program does: as application resources handed to the layout engines as string lists.

Today the test environment opens the program's resource file with plat::OpenResourceFile and keeps an int reference. Opened() just checks that reference, and TearDown closes the file. The benchmark does something clumsier: it packs the prelude into a temporary file under /tmp, opens it, and deletes it. LLayoutScript::Load takes a span of strings, and its NOTE says this lasts only until the string-list handle serves layout code. That time has come, so Load will take an LStrListRef, and callers need a way to build one from literal texts.

In the environment I'll read the "STDLAYOUT" entry with ResourceFile::Open and FindNamed. I'll copy it into a MemResourceSource, install that source with LResourceSource::SetGlobal, and put back the previous global in TearDown. Opened() then means the prelude was actually found, not merely that the file opened. I'll build one LFormulaLayout up front so the process-wide prelude store is filled before any test runs.

The header gains MakeList. It packs the items and creates a 'TLYO' handle over a local source, and it flags a packing failure with EXPECT_TRUE. The fuzz test should pass its garbled texts through MakeList, and it still has to survive any mutation.